When a database step inside the communication form's transaction work fails, such as its reading of the data list, a transaction the step opened for itself can stay active on the system transaction. A transaction the caller already holds must not be closed or taken over either. A failure needs to clean up only what the step started and leave the caller's transaction open. That behaviour should be pinned down by a test.

The form's transaction tails are being moved onto the transaction guard. ConnectData and DisconnectData now watch DM->IBTransactionDEF with the Commit rule, so what they start is committed and a caller's transaction is left alone. I want a test in the data-list rows suite for the failing case. The easiest way to make TfmDataTusin::ReadDataList fail is to rename VER_TEXT on DATALIST so the read throws fb::Error. After the throw, IBTransactionDEF.inTransaction() should be false when nothing was open before. It should be true when the caller already held a transaction. I think one test with two cases reads better than two tests. A SCOPED_TRACE will tell them apart.

To stand in for the caller's transaction, I can run an empty body through runInTransaction with HandOver. On success that leaves a transaction open. Afterwards I have to close it myself, and adopting it into a guard and rolling back keeps the cleanup on the same interface. The rename persists for the test's fixture, so both cases see the broken column. I probably still need to confirm that ReadDataList really goes through a watching or handing-over guard on the DEF transaction. Otherwise the first case would only pass by accident.